The startup benchmark can no longer count how many widgets the program builds before its first paint. Now that the program treats the stop signal as a normal close, it clears its working folder on exit, log included. The benchmark reads that log only after stopping the program, so it finds nothing and reports no widget count. The benchmark needs to keep the painted-window line from the first, untimed launch, so the widget count keeps working however the program cleans up on exit. Timings and the other launches should behave as before.

Today `launch` removes the marker file, starts the process and polls the file every 500 microseconds. It keeps only a marker-sized tail of what it has read in `seen`, so it can spot the marker across read boundaries. Once it sees the marker it records the elapsed milliseconds, breaks out, and calls `process.terminate()`. Back in `main`, after the first untimed launch, the code opens `lib.log` again and runs the "Main window painted .*, (\d+) widgets" regex over its whole text. That only works if the log outlives the process. With SIGTERM now closing the window normally and the working folder being cleared, the reopen probably yields an empty string, `lib.widgets` stays at zero, and the run fails at the widgets check.

I could make the program keep its log, but the benchmark should not depend on exit behaviour, so the line has to be read while the process still runs. I'll give `launch` an optional `QByteArray* markerLine`, defaulting to null so the timed calls stay as they are. Each chunk read in the loop is appended to it in full, alongside the trimmed `seen` tail. Then `indexOf(marker)` on the accumulated buffer finds the marker even when it was split across reads.

The marker can arrive before the rest of its line does, because the number of widgets follows it. So after a successful match, and before terminating, I keep reading until a newline appears after the marker. That wait is bounded by the same `kTimeoutMs` timer, not a new limit. Then I cut the buffer down to the text from the marker to that newline. If the timeout runs out first, `indexOf` returns -1 and the `mid` length goes negative, which probably just gives the rest of the buffer. The regex may still fail then, and the existing widgets check reports it. When the marker never comes, `ms` stays negative and I leave the buffer alone.

In `main`, the first launch passes `&painted` and the regex runs on that line in place of the reopened log. The regex needs the line to include the "Main window painted" text, so `kProgramMarker` probably begins it; that is worth checking. A test should run the first launch against a program that deletes its log on SIGTERM and confirm that a positive widget count comes back.